The terminal keeps its character-set state as loose public fields: the four G0–G3 designations, the invoked slot, the level and the set in effect. Any code can write them out of step with one another. This state should live in one owned unit with its own reset rule, so that the invariant tying those pieces together cannot be broken from outside. Tests and callers should still be able to read the designations and the active set.

Today Terminal exposes charset, gCharsets, gcharset and gLevel as public members. setup() resets them by hand: it fills gCharsets with null, copies gCharsets[0] into charset, and zeroes gcharset and gLevel. That rule, that the set in effect follows the invoked slot, is enforced only by whoever writes the fields. The header already keeps rule-bearing state in small held types, as TerminalModeSet shows. So I'm adding a CharsetSlots member, charsets_, with a reset(). It follows the header's existing pattern and is preferable to merely making the fields private on Terminal.

Readers get const accessors, charsetSlots() and charset(). charset() stays inline because the print path reads it on every run. setup() calls charsets_.reset(). TerminalCharSets.cpp and the print path probably still touch the old fields and need moving over. The tests switch from t.charset and t.gCharsets[0] to the accessors. They should pin down that a full reset leaves both charset() and gCharsets()[0] null, and that saving and restoring the cursor does not restore the designations.